Opening the cash/bank account ledger on a busy account is slow. Most of the time goes into reading the document rows, not into the query itself. Loading also keeps a full copy of every row read, including rows dated after the period end that are never shown.

The ledger should load noticeably faster and hold less in memory, and show exactly what it shows today. That means the same rows, including the period's first and last day when documents were saved out of date order, the same opening and running balances, and the same hiding of reversed documents.

Today `AccountLedger::load` runs the `prindx` query through `conn.exec` and reads each of its ten columns with `QSqlQuery::value`. The date goes through `db::toDate` on a `QVariant`. Every row is stored in `m_all`, and a net movement is pushed for the backward balance. After `m_balance.load`, the shown rows are copied from `m_all` by the indices that `m_balance.rows()` returns. On a busy account, building a `QVariant` for every value costs about as much as the statement. The second copy of each row is also wasted.

I'll read through the project's `db::RowStream` instead, which talks to the database library directly. It already offers `toInt64`, `toDouble` and `toString`, but it has no date accessor, so I'll add one. Both databases return dates as "yyyy-MM-dd" text, and NULL should give an invalid `QDate`, the same as `db::toDate` probably does today. I'll declare it in the row stream header, which then needs `<QDate>`.

The second saving is dropping `m_all`. After loading, the only thing the ledger needs from rows past the end is their reversal flag, because `hideReversed` calls `runForward` with a predicate indexed over every row read. So I'll keep a `std::vector<bool>` of `hcbz`, pushed in the same order as `movements`, so that the indices still line up. The shown rows can then be filtered while reading: a row is kept if the period has no valid end or if `r.rq <= period.end()`.

This filter only works if it picks the same rows, in the same order, that `BackwardBalance` would have listed. That depends on `BackwardBalance` cutting off inclusively at the end date and treating an invalid end as "no end", and I still need to check that in its code. If I pulled the rows through `m_balance.rows()` instead, I would have to keep every row until after the balance load, which is the copy I want to avoid. `applyRunning` probably pairs `m_rows` with the balance rows by position. That is another reason the two lists must match exactly, and the reason the filter has to be written as "up to the end" rather than as a lookup by id.

For tests, the row stream should return the stored day from a date column in both text and binary form, and an invalid date for NULL. For the ledgers, documents saved out of date order are the case to pin down: ids that do not follow dates, with documents on the month's first and last day and others just before and after it. The ledger should list exactly the month's documents, include the first and last day, and count the earlier document in the opening balance. Hiding reversed documents should still give the same final balance.